The test case for an unreadable font list does not prove what it claims. The fake font system only has unreadable keys and no registered file, so the font could be reported as not installed for other reasons. The case should isolate the unreadable list as the only cause.

In the test `InstalledOnlyWhenListedAndInTheFontFolderWhateverFamily`, the unreadable case builds a `test::TFakeFontSystem`, sets `KeysUnreadable` to true, adds the "LwTypo" face, and expects `TOpenTypeFontFile(installed.string()).Installed` to be false. Nothing in that fake maps the face's font-list entry to a file. The false result could therefore come from the missing entry rather than from the unreadable keys. A regression in how unreadable keys are handled would go unnoticed.

I'll give the fake a `Fonts` entry. Its key is "LwTypo Condensed SemiBold  (TrueType)", with the double space before the suffix. Its value is `TRegValue::FromString("lw-probe-installed.ttf")`. I'm assuming that name matches the probe file used elsewhere in the test, which I still need to confirm. With the file served, the only remaining reason for a false result is `KeysUnreadable`. I'll add a short comment saying so. No other fake needs to change, and the expectation stays false.